The explain option already describes each tableau, but the LaTeX export omits the row operations that take one tableau to the next, such as "R2 ← R2 / 5/2". With explain on, each exported page should state those operations after its table, in the same number style the notes use. Students reading the PDF can then follow the pivoting step by step, as they can on screen.

Right now BuildLatexDocument loops over run->pages, writes "\clearpage" and then writer.Table for each page. After the loop it writes the solution and wraps the document with WithFontsFor. Nothing in that loop looks at state.mExplain. RowOperationTexts already gives the operations of a page in the tableau before as plain strings, formatted by the NoteNumbers passed in. So I mainly need a small helper in the anonymous namespace, next to WithFontsFor. When mExplain is set, it runs after each Table. I'll use NoteNumbersOf(state) so the numbers match the on-screen notes, and not force fractions the way the JSON export does.

The helper has three edge cases. The first page has no tableau before it, so RowOperationTexts is probably empty there, and I return an empty string so no stray paragraph appears. Each text needs LatexEscaped before anything else, because fractions and subscripts may contain special characters. I replace the " <- " arrow with "$\leftarrow$" only after escaping, or the math would get escaped too. I join the operations with "; " and end with a period and a blank line. A test should check that with explain the first page has no row-operations sentence, that a later page has one containing "\leftarrow", and that without explain the output stays as it is now.